Right now the sketch in the profile picker dialog can only draw the member profile that is stored in the case, and always with its marks. The dialog needs to preview a profile the engineer is considering before committing to it, and to draw with or without marks. It should also be able to fall back to the stored profile.

Today ProfileSketchView::paintEvent always passes memberRecord(st.dc, desc_.member) from the host state to drawProfileSketch, and the marks argument is hard-coded to true. The dialog is gaining a Cancel path and a preview mechanism that computes a State copy without touching the case. For a previewed profile to show in the sketch, the view has to take a record from outside. I could have the view read a preview State directly. But handing it a ProfileRecord is narrower and keeps the view ignorant of how the preview is built.

I'll add showRecord(const ProfileRecord*, bool marks). It copies the record into a unique_ptr, so the caller's temporary preview can die safely, stores the marks flag, and calls update(). A null pointer falls back to the live member record. The paint path uses the held record when there is one, otherwise the case's. Because the view now holds a unique_ptr member, the destructor needs an out-of-line default. marks_ probably has to default to true in the header, so that unchanged callers keep drawing marks; I still need to check that. A test should check three things: a shown record overrides the case, null restores it, and marks follow the flag.